Fitting the camera to a frame hierarchy is slow and memory-hungry on large scenes. To measure the bounds, it creates a fresh Direct3DRM object and a mesh builder and copies every mesh in the hierarchy into that builder. The box should be read directly from the hierarchy instead. It must come out identical to what the builder reports today.

GetFrameBox currently calls Direct3DRMCreate, makes a mesh builder, calls AddFrame(frame) and reads GetBox. AddFrame takes every mesh into the frame's own coordinates, so the box is right. The cost is that every vertex of the whole hierarchy gets duplicated just to get six floats. The other way the code suggests, caching the builder, doesn't help, because the copy is the expensive part. So I am giving the rm layer a GetHierarchyBox routine that walks the frames and computes the same box in place. GetFrameBox keeps its null checks and becomes a thin call to it.

The risk is drift. AddFrame composes positions, orientations and scales through nested frames, and any difference in the order of float operations would change the result. The test should build a hierarchy that is offset, turned, unevenly scaled (1e-3 on one axis) and nested deep with large offsets. For each frame, including an empty one, it should memcmp the builder's box against the in-place box, bit for bit. It should also check that a null frame or a null box returns D3DRMERR_BADVALUE.